Sorting many texts is slower than it needs to be. The merge reads each text from wherever it sits in memory for every comparison, and it moves full text records around. This hurts most on lists whose items share a long common start, such as file paths under one folder. The sort should be faster while giving exactly the same stable order, ascending and descending.

Today MergeSortTexts takes scratch of TextAndPosition records, the same size as the data. Every comparison goes through CompareTexts, which walks code units through each text's pointer. When many texts share a prefix, each comparison rereads that prefix, and every step touches memory scattered across the list. My fix is to find the prefix all texts share, then pack the next twelve byte-sized units, or six wider ones, into a small record with the text's index. The merge compares and moves these records and falls back to the texts only when the keys tie. Units past a text's end count as 0, which keeps a text before every longer text it begins. One case needs care: a real 0 inside a text's units would look like padding. If no text holds a 0 in the keyed units, equal keys that end within them mean the texts are equal. Otherwise comparison continues past the keyed units.

The scratch changes type and size, so callers must size it from the header's cell count instead of assuming 2 * n cells. That covers the call sites that lay out texts, merge scratch and offsets, and MarkWorkCells. The test should check the result against std::stable_sort in both directions. It should include texts with a long shared prefix, wide code units, differences beyond the keyed units, texts ending inside them, and embedded 0 units.